An archive prefix given on the command line is taken as it is, even when it holds a control character. A script saved with CR LF line ends is one way this happens. The character then ends up in the archive's file name and in the FTP command that stores it. Because the prefix is saved, every later run is spoiled too. Such a prefix should be refused with a clear message, and the stored prefix should stay as it was.

Today, with three command-line parameters, HandleCommandLine copies the third one straight into Config->PrefixZipFile. The prefix is then stored, and ArchiveName builds the zip name from it. A carriage return left over from a script with CR LF line ends would land in the file name and in the upload command. It would also persist into every later run. I want a check the form can call before it accepts the prefix, declared here next to CleanZipPrefix and ArchiveName.

I will add two functions. FindControlCharacter returns the 0-based position of the first C0 or C1 control, DEL, U+2028 or U+2029, or -1 if there is none. PrefixProblem turns that into a readable sentence giving the code point and a 1-based position. I keep these separate from CleanZipPrefix because silently stripping the character would hide the script's fault. HandleCommandLine then keeps the stored prefix and shows the problem. A test should pin down that CR, TAB, U+0085 and U+2028 are found at the right positions, that plain text and non-ASCII letters return -1, and the exact message text.